Two StartUp tab tests remove the selected row the same way, each with its own copy of the steps: press "Info", press "DELETE!!!", check that the question reads "Delete <row>?", answer Yes. A third test helper repeats the dialog-polling loop that the test library already has. All of this should live in one shared place. Then the tests stay short, the steps cannot drift apart, and a failure states which step broke.

Right now WaitForDialog polls Dialogs(process_id) until a dialog's TextOf equals the title. WaitForMessage in another test file copies that same loop but compares MessageBoxText instead. I will pull the loop out into WaitForDialogWhere, which takes a std::function<bool(HWND)> predicate, and reduce WaitForDialog to a one-line wrapper. That keeps its default timeout and its callers untouched. Behaviour stays the same because the loop still keeps the last matching dialog and returns null on timeout. WaitForMessage then becomes a call with its own predicate and its existing 20000 ms timeout. I will give WaitForDialogWhere no default timeout, so each caller has to choose one. The header declaration needs a note that it also matches message boxes. It also needs <functional>, which probably still needs a look.

For the removal steps I want a helper, DeleteSelectedStartupRow, that returns a reason string instead of asserting. Gtest ASSERTs inside a non-void helper don't compile, and a string tells the reader which step failed. It returns empty once the question window is gone, with a 5000 ms wait. One test never waited for the question to close, so it now also checks that before reading the error box. I expect that to be harmless, since Yes closes the question first. The test comparing against "" pins this down. Each test should still check afterwards that the row is gone, or that the access-denied error appears.